With "one answer only" on, a click locks the seat's command file by rewriting it whole. On a slow share that open can take seconds. If the teacher's program publishes a new question meanwhile, the lock lands on top of it and closes the new question before the pupil has seen it. The lock also writes over whatever sits at the command file's name, or creates the file if it is missing. The lock should be written only over the very question the click answered. When the file is missing or is not the seat's own regular file, nothing should be written and the pupil should be told which file is wrong.

Today `Command1_Click` with `OneAnswerOnly` 1 first pauses the mode and hides the buttons. It then builds the short lock bytes from `ShownQuestion[0]`, stores them as `m_pendingLock` and calls `attempt`, which rewrites the whole file through `m_writeFile`. Only when that succeeds does `m_expected` take the lock's fields. `settlePendingWrites` retries a pending lock in the same blind way once a poll finds the fields it expects. Nothing looks at the command file at the moment of writing. The check against `m_expected` happens at the previous poll, and the open itself can take seconds. A question published inside that window is simply overwritten. For the same reason, a link, pipe or missing file at the name gets replaced or created, and the test asserting the file ends up plain and starting with " 100 " only confirms that the write goes through.

The exchange layer offers a guarded rewrite that reads and judges the file in the same opening that writes it, and falls back to a look followed by a write where the share cannot do that. I route the lock through it, behind a `LockWriter` that tests can replace. Re-reading just before `attempt` would be the cheaper route, but it leaves the same gap, only shorter, so I don't take it. The check I pass compares `fieldsOf(held)` with `*m_expected`. The guarded rewrite consults it only for the seat's own regular file, so I set a `judged` flag inside the lambda. A `NotExpected` outcome with the flag set means the question is gone. Without the flag it means the file is missing or is not the seat's own. A `Failed` outcome keeps the lock pending, counts the failure and stores the error, as `attempt` did.

In `Command1_Click` I move the lock ahead of pausing and hiding the buttons. When the lock is refused, the click returns false and the panel is left as the poll showed it. The caller then polls and shows the new question. When the file is not the seat's own, I also set a notice that names `CommandFilePath` and prefixes which answer did not arrive.

In `settlePendingWrites`, a refused lock now drops both pending writes and returns true so the buttons stay hidden. The next poll then shows the newly published question. I pull the existing drop logic, with its lost-answer notice, out into `dropPendingWrites` so both paths share it. For the not-own case the more specific notice replaces the generic one. The lost answer value has to be read before the drop resets `m_pendingAnswer`.

`setFileWriter` stays the tests' way to make single writes fail. It should now also build a lock writer from that writer: read the head up to `kCommandFileReadLimit`, judge it, then write. This keeps existing tests that inject write failures in control of the lock too. `setLockWriter` overrides it for tests that need to act between the open and the write. The header comments on the class and on `Command1_Click` need the new refusal cases.

For tests, `ownWritesNeverFollow` changes for the command file. With a link, junction, hard link or a removed file at that name, the click returns false and nothing is pending. The answer file stays missing, the planted thing is left as it was, and the notice starts with the lost answer and contains the path. `clickOnReplacedQuestionWritesNothing` gains a row that publishes while the lock's open is under way. In that case neither the lock nor the answer may be written.